The expected-messages vector in the RangeCheckTest test MessagesAreExactWithFixedWidthLabels is not laid out the way the project's formatter now wants. Reflow it so the test file passes the formatting check, while keeping every expected message string and their order exactly as they are.

The test builds a vector of five expected strings and compares it to messages_.texts(). Today each string sits on its own line. The formatter, probably clang-format with its settings for packing braced initializer lists, prefers to put two short strings per line and align them in columns. So the formatting check flags this block even though the test logic is sound. Nothing about range checking or message text is wrong here.

I only reflow the initializer: two strings per line, with padding so the second column lines up, and the fifth string alone. It is easy to slip when moving strings around, so I must keep the trailing spaces inside the literals, such as in "psia    " and "Bar a   ", and keep the same order. Otherwise the EXPECT_EQ would break. There is no new behavior to test. The existing assertion stays as it is, and I'll run the formatter and this test to confirm nothing changed.